When zolt runs as a container's first process, it has to act as init: reap its children, wait for signals and pass stop requests on, and copy the log to standard output. Today that process runs with no confinement. Only the listener and its per-request children get a seccomp filter and write confinement. The init should be locked down to what its job needs. It should be able to wait, signal and read the log. It should not be able to append to the log, write to any file, or make any call the child role forbids. Tests should prove both halves of this.

Right now `in_role` in the sandbox test forks and, if given a top directory, chdirs there and confines writes to the working directory. It always installs the listener filter first, then stacks the child filter when the role is child. There are only two roles, so there is no way to run a body the way the container's init would run. The init is probably forked off before the listener is sandboxed, and it ends up holding far more privilege than its job needs.

In the sandbox source I'm adding `sandbox_role::init` with its own `init_calls` list. It covers sigtimedwait (including the time64 variant), wait4/waitid, kill, read/write/close, read-only open/openat, fcntl F_SETFD, the stat family, clock_gettime, restart/sigreturn and exit. I'm also adding `forbid_writes()`, a Landlock ruleset that allows nothing beneath the directory. The init must not stack on the listener filter. The listener is forked before the init filter goes in, and the init's allowlist is narrower in different directions, for example kill. Stacking would also wrongly forbid whatever the listener forbids. So `in_role` has to branch on the role. For init it calls `forbid_writes()` in place of `confine_writes_to_working_directory()` and enters only the init sandbox. Listener and child keep their current path.

The tests have to pin down both sides. The positive case runs in the init role with no top directory and checks each operation the init needs:
- `waitpid(-1, …, WNOHANG)` fails with ECHILD rather than SIGSYS.
- `kill(0, 0)` succeeds.
- `sigtimedwait` with an empty set and a short timeout returns -1 without being killed.
- The log opens read-only, reads, and stats.
- A zero-length write to stdout works.

Each failing check exits 1, so a SIGSYS kill shows up as 128 + SIGSYS, which is distinct from an ordinary failure. A separate run checks that `append_entry(log)` in the init role dies with SIGSYS, since opening for append is outside the read-only open rule. I'll also run every entry in the existing `refused` table under init and expect SIGSYS. Anything the child may not do, the init may not either. That table assumes this holds, so if some entry is something init does need, the table would flag it.

Landlock needs its own check, because the filter alone would mask it. In the top-directory test I fork a process that chdirs into the top and calls `forbid_writes()`. It then expects `open("zolt.log", O_WRONLY|O_APPEND)` to fail with EACCES, while a read-only open still succeeds. That confirms the init can't write even beneath its own top, and reading stays unrestricted. This process installs no seccomp, so the denial it sees is from Landlock and not a SIGSYS.

Edge cases to watch. Syscall numbers missing on some architectures (stat, stat64, rt_sigtimedwait_time64) need -1 fallbacks so the list compiles everywhere. `program_of` replaces the ternary in `enter_sandbox`, because a third role no longer fits a two-way choice. End-to-end tests running zolt as PID 1 in a new PID namespace need `start_zolt`/`finish_zolt` and `has_zombie_children` in the harness. The EAGAIN skip in `finish_zolt` probably matters there too.